When a form is deactivated, for example by switching to another application, and then reactivated, the control that had the keyboard focus does not get it back. The form should behave like a standard dialog and return focus to the control that last held it, so typing can resume where it stopped.

Right now Form::wndProc handles WM_ACTIVATE by calling the Activate callback and then breaking out to default handling. Default handling does not know which child was focused, so on reactivation the focus probably lands on the form itself or nowhere useful. I want to remember the focused child when the form goes inactive and restore it when the form comes back. On WA_INACTIVE I read GetFocus and store it in a new lastFocus_ member, but only if it is a child of hwnd_. On activation I call SetFocus on it and return 0 so the default code does not take the focus again. I skip the restore when the form is minimized (HIWORD(wParam) set) and when the saved window is gone or no longer a child. The Activate callback still fires in both directions.

Tab navigation has to work with this as well. UserControl should stop always getting WS_EX_CONTROLPARENT alongside WS_TABSTOP. I move that into setCanGetFocus. A focusable control keeps WS_TABSTOP without the control-parent style. A non-focusable one, like a frame, drops WS_TABSTOP and gains WS_EX_CONTROLPARENT so Tab moves into its children. A test should focus a text box, switch to another window and back, and check that the text box has focus again. It should also check that a destroyed saved control does not break reactivation.